The test folder has two identical copies of a small drawn magnifier glyph, one in each of two screenshot test files. Each is kept in its own anonymous namespace. Any tweak has to be made twice, and the two copies can drift apart. The glyph should live in one place that every test in the folder can use.

This file defines MagnifierGlyph in its anonymous namespace. It is a 10×10 transparent QPixmap with an antialiased 1.5-wide black circle and a short handle line. Another screenshot test file carries a byte-for-byte copy under the same name. I'm moving one definition into the shared test helper header, which already holds helpers like PaintImage. Its header comment now says it serves every test of this folder, not just the button and drop-down tests. Both local copies get deleted.

In the header the function must be inline, because several test translation units include it. The header also needs QPainter included directly, since this file may have been getting it some other way. Both callers should now resolve to the header's version through the include. I'll still check that this file includes that header and that nothing else in its namespace needs QPainter. Behaviour should not change, so the existing screenshot tests are the check: they must produce the same images as before.